A stream peer whose system has no room for the bytes that wait for it is dropped once it takes nothing for the send bound, unless the system says the bytes wait for a slow link. A client that reads slowly but steadily gets dropped too. Its system frees room only a segment or more at a time, so between steps it takes nothing for longer than the bound, often on one computer, where segments are large. A reader that is still reading should keep its connection. A reader that has stopped, or whose link has failed, should still be dropped, after a bounded time.

Today the socket gives its CBoundedSendQueue the stall bound kSendBoundMs (2000 ms) and kKernelHeldBound. A watched peer that takes nothing for that long is abandoned: its connection is reset and SOCKET_EVENT_ABANDONED is reported. The only way out is the system saying the bytes wait for a slow link. The header comment says that a peer that takes bytes stays "however slowly it reads", and that is not true. A slow reader's system has its window shut between the reader's steps and acknowledges nothing new, so to the queue it looks exactly like a reader that has stopped.

I will not just raise kSendBoundMs. That constant also bounds how long a send waits for a peer that does not take the data. A larger value would keep dead peers around longer and would still be too short for a slow reader in front of a 64 KiB segment. The queue is gaining a richer view of the link: a LinkState given to Open, TcpPeerLink for a TCP peer. It can tell a failing link, a system that offers room, and a system that answers but has no room. In that last case the peer should be kept for the reader's patience, a ReaderPatience passed to the queue's constructor. On the socket side I need two constants. kReaderPatienceMs is 20000, the least time the peer's system may acknowledge nothing new. kReaderPaceBytes is 200 bytes a second. A reader seen to read while its window was shut gets extra time: as long as reading the largest segment sent to it at that pace takes. That is up to about five minutes more between programs on one computer with 64 KiB segments, and 7 s across a network with 1.4 kB segments.

There are edge cases to keep in mind. A reader that stops without ever having read slowly is dropped after at least the 20 s. A link whose bytes are being sent again unanswered is dropped. When the system tells nothing, the peer is dropped as before. The queue emptying proves nothing, since the system takes what it sends later. The header comments on the class, on the constant and on QueueSend need rewording to match.

For tests, the TCP server fixture probably has to put every server socket on a stall clock it can move ahead. Then the test of five clients that stop reading can skip a minute and expect them all given up, since none read a byte. The queue tests should pin down several things with a short patience. A peer with no room is kept until its system has acknowledged nothing for the patience. A slow reader gets the extra segment time. A failing link is still dropped, and one with room still starts the watch over.